The calendar renderers and a few neighbouring sources don't follow the project's formatting style. In the week calendar renderer, GridParts.h sits before EventCache.h, breaking the alphabetical include order. Several statements also run well past the line width the rest of the code keeps to. The same drift shows up in the month and year renderers, the jump-test code and ScriptRun. This makes reviews noisy, because any later edit that runs the formatter mixes in unrelated whitespace changes. I want these files brought into line with the style, with no change in behaviour or rendered output.

Right now the week calendar renderer, RenderWeekCal, includes GridParts.h between CalendarRenderers.h and EventCache.h, which breaks the alphabetical order the other includes follow. Several lines are much longer than the width used elsewhere. These include the clamp that computes W from Weeks, kMaxRows and kMaxCells / D, and the clamp of the first DaySerial between -693593.0 and 2958465.0 - 7.0 * q * W. The GridFont calls for the header and day fonts are also too long, as are the FormatDate and textOut calls for the weekday names and week numbers, the joint declaration of dayFormat and dayFormatNew, and the EventIconPicture condition. None of this is wrong as code, but it does not match how the formatter would lay it out.

The cause is simply that these files were edited without the formatter being applied, or under different settings. The sibling files show the same pattern. The month renderer has a one-line mod7 and a long drawMiniMonth signature. The year renderer has a long anchor call and a long year computation. The jump-test code has misaligned QStringLiteral columns, and ScriptRun has a one-line ParamText. Whoever next runs the formatter on any of them will pick up a large unrelated diff, so it is better to settle it once, separately from any functional work.

I will run the formatter over the affected files rather than rewrap by hand. Hand edits would only approximate the tool's choices and would drift again. Based on where the existing code already breaks, the width is probably around 100 columns. The formatter also sorts the include block and expands single-line function bodies such as mod7 and ScriptRun::ParamText into full bodies. I am not touching any logic, names, constants or comments. The comment about dates staying within the years a date can hold stays where it is.

The one change that is not purely whitespace is the include reorder. Moving GridParts.h after EventCache.h only matters if one of these headers quietly depends on something the other pulled in first. I should check that GridParts.h and EventCache.h are each self-contained, in all three renderers where the same swap happens. A successful build after the reorder answers that. Everything else is line breaks inside expressions, argument lists, a conditional expression in CurrentParams and two comma-separated declarations. Wrapping these does not change how they parse or evaluate. The dayFormat / dayFormatNew declaration stays one statement with two declarators, and both are still const QString.

Besides the week renderer, the same pass covers the month calendar, the year calendar, the JumpTestNames and conditionHolds code, and ScriptRun's split, CurrentParams and ParamText. I will keep the scope to files that actually deviate, so the change stays easy to review as formatting only. Other sources may need the same treatment. If so, that can follow on its own rather than growing this change.

For verification, the project has to build cleanly with the reordered includes. Any existing rendering or script tests should pass unchanged, since the compiled logic is identical. Ideally, the rendered week, month and year calendars match pixel for pixel before and after. Running the formatter again over these files should produce no further edits, which is the property worth holding onto so the drift does not come back.